The declared-revenue total in the collection panel is computed by sorting every declaration row in the period range, which is slow over wide ranges. It should be computed more cheaply, still counting only each company's newest file for each period, whole.

The current query partitions all rows of the range by company and period. It uses first_value ordered by pgdas_codigo desc to carry the newest file's start date, end date and line count onto every row. Only then does it keep matching rows and filter by municipality. That is a full window sort of the range. Since an import's rows have consecutive keys, a row belongs to the newest file exactly when no later key for the same company and period comes from a different file. I can express that as a not exists probe that compares the three file attributes with "is not distinct from", so nulls still match. It is one indexed lookup per row, and the municipality filter can apply to the outer row directly.

The risk is scoping the probe by municipality. A newer file with no line for this municipality must still supersede the older one and leave zero declared. The test adds exactly that case for company B in April. The brute-force cross-check query needs the same rewrite so that both still agree.